Key searches compare a key with stored records in two different ways. Indexes whose key fields are stored plainly go through a fast path that reads raw bytes at precomputed offsets. All other indexes go through a general path that reads the whole fixed part, then decodes encrypted values and fetches blob values. Two comparison paths over one layout can drift apart, and each probe reads far more than the key. Every probe should read just its key fields from the file, decoded the same way a record read decodes them, through one comparison. The benchmark floors should describe that cost.

Today each probe starts with ReadProbe, which checks RecNo against recordTab_ and reads recordSize_ bytes at the record's DataPos into probeScratch_. Then it branches. If GatherPlainKey succeeds, ComparePlainKey compares the key with raw bytes at the offsets and widths in keyShapes_. GatherPlainKey needs GatheredKeyWidth to be non-zero and every key item to be active. Otherwise the templated CompareKeyWith runs with a lambda. For each field the lambda takes raw bytes from fieldOffsets_, decodes them with DecodeFieldBuffer if the field is encrypted, or calls ReadFieldOfRecord if it is a blob. Search repeats the same fork up front, so the search logic exists twice.

That gives two parallel views of a stored key: the keyShapes_ offsets and the fieldShapes_/fieldOffsets_ handling. A record read gets its values another way again. If these ever disagree on where a value sits or how it is stored, a search orders records differently from what a reader sees. Nothing in the comparison itself would show it. The whole-fixed-part read also costs more than needed for a wide record with a short key. I would rather have a single path that asks ReadFieldOfRecord for each key field. That way what a probe compares is, by construction, what a record read yields, with decoding and blob handling in one place.

The alternative the code suggests is to keep the fast path and patch it to agree with ReadFieldOfRecord. That keeps two implementations and the keyShapes_ bookkeeping that feeds them. It is not worth it. The cost of my approach is that a multi-field key now makes one read per key field instead of one read per record. That is a real trade. The benchmark floors in the lookup and scan descriptions need to say so honestly: each probe does one read of its key field, decoded, and each field is decoded under the codec lock. That way the targets are measured against the work the code actually does.

CompareKey becomes the only comparison. It keeps the RecNo bounds check, now throwing out_of_range named after CompareKey. It then walks the index's key fields up to fieldCount. For each field it reads the value with ReadFieldOfRecord into a member stream, probeValue_, and compares it through CompareValues, flipping the sign for descending indexes. An inactive item still keys as zero bytes of the field's stored width. Partial and case-insensitive matching pass through unchanged. probeValue_ is reused only as a buffer: each probe fills it from the file again, so nothing read by one probe feeds the next. The file's header comment should say that per probe.

Other code changes with this. The header loses ReadProbe, probeScratch_, GatherPlainKey, ComparePlainKey, TPlainKey, the CompareKeyWith template and its <array> include, and gains probeValue_. Search calls CompareKey directly. Whether keyShapes_ and GatheredKeyWidth still have other users needs a look before I drop them. The writer side is adjusting too: appends and modifies search with buffers that carry the auto-increment number, or the values the record keeps. So the zero-value rule for inactive fields matters less there, but it still holds for other searches.

Tests should pin down that search results stay the same across plain, encrypted and blob key fields. They should cover descending and case-insensitive indexes, partial keys, a fieldCount shorter than the index, and keys with inactive fields. An out-of-range RecNo should still throw. A record rewritten by another writer between two probes should be read afresh by the second probe.